At start-up the main window builds everything before its first frame: the memory panel, which sits in the lower band that the window doesn't show at first, and the right-click popup menu. Neither is needed for that first frame, so building them only slows the window's appearance. They should come after the first frame is drawn, or earlier if anything asks for them. Until then the panel should behave exactly as before: MR opens it with the right values, cells read correctly, and it follows the keys in the Tab order.

Right now the MainWindow constructor calls buildPopupMenu, then buildControls, which makes a widget for every entry in mainWindowDesign, and then hands the popup to the background picture. The panel controls are already identified by isPanelControl. My plan is to split building into two passes over the same design: one pass in the constructor for everything except the panel, and a late pass that builds the panel, the popup and its hookup, and connects their clicks. The late pass runs from afterFirstFrame in main. I'm moving offerUnsavedTape into that same callback so it keeps running after the memory cells exist, and dropping its separate timer.

A lazy build has one risk: code that asks for a panel widget or action before the late pass runs. So widget(), action() and popupMenu() stop being const accessors and build on demand. That makes every existing caller correct without each one needing to know about the late pass. connectClicks can run more than once, so it needs a per-control record of what is already connected, or clicks would be forwarded twice. wireMemory currently grabs the delete box when it wires, which would force the build early. I'll have it look the box up when the click arrives instead. A panel the calculator shows also has to be built before it renders.

The test should restart without the late pass. It should check that txtOutput_1 and mnuPopUp don't exist yet, while the calculator already holds its values. It should check that MR builds and shows the panel, and that asking for txtOutput_7 by name returns it holding "77" and still hidden. Finally it should walk the focus chain to confirm the late widgets come after cmdDestroy.